The fuzz harness that drives the EDID edit functions no longer builds. The edit code now takes its timings as the shared detailed-timing type from the spec headers rather than the old edit-local timing struct, and several fields were renamed along the way: the pixel clock, the sync widths, and the image size in millimetres. The harness still builds and fills the old type. It should build random timings the same way as before, with the same value ranges, in the form the edit functions now accept, so fuzzing keeps covering the preferred-timing edit.

Today the harness's timingArgument includes edit/DtdTiming.h and returns a DtdTiming. It fills pixelClockKhz in the range 0 to twice DtdMaxPixelClockKhz. It fills hSync and vSync, and it fills hImageMm and vImageMm, together with the porches, the active sizes, the sync polarities and the interlace flag. Elsewhere, setPreferredTiming, adoptNativeMode, timingValues and the preset builder now take Timing and read pixelClockKHz, hSyncWidth, vSyncWidth, widthMm and heightMm. The limit constant is now spelled DtdMaxPixelClockKHz. So the harness has to follow that renaming.

I'll switch the include to spec/DetailedTiming.h and add spec/Units.h. That header probably holds the renamed limit constant, since the edits file that uses it includes it too. The return type becomes Timing and each field maps across one to one. Every range stays exactly as it is: -1 up to 5000, 1100 or 70, and a clock up to double the DTD maximum. Keeping them means the fuzzer still reaches the refusal path for clocks over the limit and still feeds negative and zero sizes. The zero image size matters because setPreferredTiming fills the size from the replaced DTD or from the base block's screen size only when widthMm and heightMm are both zero. The clock is consumed as quint32 and now wrapped in int(). That suggests pixelClockKHz is an int in Timing, though I should confirm that. Twice the limit should fit easily in an int either way.

I'd rather do this plain rename than keep a compatibility alias for DtdTiming. The other callers have already moved, and an alias would hide field-name drift. No new test is needed. The check is that the harness compiles and that a short fuzz run still works the setPreferredTiming path without a FuzzCheck failure.